In the PC settings dialog, the COM device list shows only bare device paths. With two or three serial adapters plugged in, nobody can tell which entry is the pen's USB adapter. Each USB entry should also say what the device is, in the same words the connection doctor uses, while the field itself keeps only the path. The connection doctor's pen finder also needs to make its chosen device the one for the current COM port and save that to the settings file straight away. The dialog must then show that choice, and a refused write must be reported.

Today showComDevice fills the ComDevice combo box from listSerialDevices() with plain paths. It decides whether to rebuild the list by comparing each itemText with the paths present now. The item text is the path, so selecting an entry puts exactly that path into the edit field. Once I add descriptions, that no longer works. The path has to move into the item data, and the comparison must read itemData. Otherwise the descriptive text never equals the path list, and the combo would be cleared and rebuilt every time it is shown.

For the description I use doctor::describeDevice, so the dialog and the doctor describe a device the same way. USB devices get "path – description", and anything else stays a bare path. The same text goes into the tooltip and accessible-text roles. Selecting an item would still leave the long text in the editable field. I therefore handle QComboBox::activated and set the edit text back to the item's path when it has one. That edit passes through the existing editTextChanged handler, which stores the trimmed path in comDevices_ for the current port. I read the device list through a SystemRoots member, set by setDeviceRoots, instead of fixed system folders, so tests can point it at a fixture tree.

The pen finder needs a way to set and save a device without the user pressing OK. The new function first rejects a comNumber outside 1..comDevices_.size(). It then writes ComDeviceN through PrivateProfile inside runGuarded, which probably reports the failure to the user. It returns false if the write is refused. On success it updates both comDevices_ and loadedComDevices_, because the file now holds this value and it should not look like an unsaved edit. Then it calls showComDevice so an open dialog shows the new value. The header also needs to declare these members and include the system roots header. The program's setup code connects the doctor's useDevice hook to this function.

Tests should build a fixture tree with one USB and one non-USB device. They should check that the USB entry's text is described and the other's is a bare path, and that activating an entry leaves only the path in the field. They should also check that the new function writes the key, updates the shown field, and returns false for an out-of-range port without writing anything.